Tiled drawing does not scale with what is actually visible. A tile run over a huge extent, or with a step far below a pixel, walks every copy even when almost none land inside the clip. That can mean millions of draws for one call. A clip rectangle whose sides end up reversed after clamping to the screen becomes a viewport of negative size instead of simply showing nothing.

The wanted outcome has two parts. First, the cost of tiling should stay bounded by what the current clip and transform can show. Second, a reversed or off-screen clip should draw nothing.

Today ClipPush clamps each side of the requested rectangle to the screen on its own. Left and top are raised to 0, and right and bottom are capped at kScreenW and kScreenH. Nothing keeps right at or past left. A clip lying wholly off screen, or one passed in reversed, therefore reaches ViewportApply with a negative width or height. I want the clamped right to be at least the clamped left, and likewise bottom and top, so that such a clip is an empty box sitting at its left or top edge.

The tile loops need to know which part of drawing space can still reach the screen, so they can jump over leading copies and stop at the far edge. The device holds both pieces of that answer: the top of clip_ and the top of trans_. I am adding a query that maps the clip rectangle back through the inverse of the current matrix. It widens the rectangle first, to -0.5 on the low side and +1.5 on the high side, which undoes the half-pixel offset of PointTransform and leaves a pixel to spare. The bounding box of the four back-mapped corners covers rotation and shear, at the price of a looser box. An identity matrix skips the inverse entirely.

Several cases return false, meaning nothing is visible. An empty clip returns false, and so does a matrix with a non-finite entry, a non-finite determinant, or a zero determinant. A singular matrix flattens every rectangle, and a non-finite one makes every point non-finite. Drawing runs in single precision while this box is computed in double. A copy right at the edge could round differently and vanish, so I widen the box by one unit plus 2^-18 of the coordinate magnitudes, including e/det and f/det. Staying on the generous side only costs a few extra copies.

Alongside this, TileOutX, TileOutY and TileOutXY use the box to skip and to stop. Quads with a non-finite corner are dropped before batching, and ImageEmit guards its rounded extents. Tests should check three things. A reversed or off-screen clip should give an empty rectangle and a false answer. Identity should return the clip widened by the margins, and a scaled or translated matrix should map back correctly. A singular or NaN matrix should return false, and a huge tile extent should issue only the copies near the screen.